Two test-style programs for the main window each carry their own copy of the same polling helper. It waits up to twenty seconds for a condition while keeping the Qt event loop running. Because the copies have different names, they can drift apart. The helper should live in one shared place that both programs use.

Right now this file defines waitFor in its anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. On each pass it runs a short QEventLoop that a 20 ms single-shot timer quits, and it returns false once 20000 ms have expired. The other program has a byte-for-byte identical function called wait. I'll move the body into a shared waitfor.h and include that header in both places. In the second file I'll rename the one call from wait to waitFor. Keeping the name waitFor means this file's call sites stay unchanged.

The shared version must keep the same 20000 ms limit and the 20 ms pump interval, so neither program changes behaviour. Once the local copies are gone, each file's QElapsedTimer, QEventLoop, QTimer and functional includes may no longer be needed. They should be checked before removing them. The header needs those includes itself. It also needs to avoid multiple-definition errors if it is ever included from more than one translation unit, probably by making the function inline. The build files probably need the header listed. A test should confirm that both programs still build and that a condition which never becomes true still fails with false after the timeout.